The test that checks a misnumbered acknowledgement queued before a send is not taken for that send does not actually produce that situation. The peer answers at once, so the stale reply arrives during the first exchange rather than sitting in the socket when the next command goes out. The test should create a real late, queued reply and prove the next read ignores it.

Right now the peer script answers the first two sends of the first command immediately, with the id the next command will carry. Because the answers arrive while GVCP_ReadReg is still waiting, the first exchange sees and drops them itself. Nothing stale is left queued when the second read starts, so the expected value of 222 would come back even if the channel accepted any queued ack whose id happened to match. The test name claims more than the test checks.

I'll make the peer sleep 150 ms before each of those two answers, which is longer than the 100 ms command timeout. The first read still fails with kErrNetwork, but its last answer arrives after the exchange has given up. Then the test waits 400 ms so that answer is surely in the socket before the second read sends. That read carries the same id as the stale ack carrying 111, so it must still end up with 222. If the channel does not yet clear or reject replies that were queued before a send, it probably needs that fix too, and I still need to check. The sleeps make the test slower and depend on timing, but the margins are wide.